The compiler finds out whether a type is a built-in by fetching the SmartPtr of that built-in from a process-wide table via model::builtinTypes(). The constant-narrowing check does this, and so do the native type coding, the native type name lookup and the overload conversion-push table. Each site depends on that single global set of types, and lookup tables have to hold pointers-to-members into BuiltinTypes. The wanted outcome is that these checks name a built-in kind directly, with no need for global type instances. Where real type objects are still needed, they come from the compile context.

Right now checkConstantNarrowing fetches `const BuiltinTypes& b = model::builtinTypes()` and then tests the target against b.byteType, b.intType, b.shortType, b.charType, b.floatType, b.longType, b.pointerType, b.objectPtr, b.objectRef and b.anyType. The source is tested against b.longType. The only thing those SmartPtrs are used for is identity comparison in isBuiltin. So the function depends on a global instance only to learn "which built-in is this". That coupling blocks moving the types onto the compile context. The other files show the same pattern: tables of `SmartPtr BuiltinTypes::*` get dereferenced against the global table.

I'll switch isBuiltin to take a tag, model::Builtin, and pass Builtin::Byte, Builtin::Int and the rest. An object that is a real context-owned instance gets passed only where one is actually needed. That happens in builtinTypeByName, which now receives context.builtins() and indexes it by tag, in declareNativeParameters and in Binder::pack. I could have threaded context.builtins() into every isBuiltin call. But the question "is this the int type" shouldn't need a table at all, and a tag lets the lookup tables be plain constexpr data. Inside this function the branch order and the ranges stay exactly as they are. Those are {0,255} for byte, the int32_t limits for int, {-32768,32767} for short and {0,65535} for char, along with the precision diagnostics for float and long and the early Stop for pointer-from-long and object/any targets.

One subtle point is how isBuiltin identifies a tag. The native-code path now calls classRef() before the check, noting that built-ins are plain classes and each is its own class reference. The old code used sameType instead, so I still need to check that isBuiltin treats the types here the way it treated them before. Tests should keep narrowing diagnostics unchanged for each target kind, cover out-of-range literals for byte, short and char, and confirm that long-to-Pointer still emits nothing.